Two handlers of the demo site each keep their own private copy of the same request checks: reading a 32-bit id from text, recognising a 32-hex-digit object name, and cutting a reply or request down to its first line. The copies have already drifted apart in form. I want one shared set of these checks so both handlers judge input the same way, and a later fix lands in both.

Today this file defines `int32Of`, `isObjectName` and `firstLine` locally, and the other handler defines its own versions. `int32Of` accepts only one to ten ASCII digits, reads them as 64-bit and refuses anything above the `qint32` maximum, so a sign, blanks or an empty string all yield nullopt. `isObjectName` wants exactly 32 hex digits in either case. The two `firstLine` bodies look different: here it takes the earlier of the first `\r` and the first `\n`, while the other file searches with a `[\r\n]` pattern. Both return the text before the earliest break, or the whole text when there is none, so I can keep one of them without changing behaviour. I will move the three checks into a shared header included by both files, `sitechecks.h`, and drop the local copies. `plainName` stays here and `isTrue` stays in the other file, because each is used in only one place.

The shared versions probably have to be inline or defined in a single source file so linking does not fail, and any other handler with a private copy probably needs the same treatment, which I still need to check. A test should pin the edges: "2147483647" is accepted, "2147483648", an eleven-digit string, "-1" and "" are refused. Object names of 31 and 33 hex digits fail and mixed case passes. For `firstLine`, inputs with "\r\n", with a lone "\n" before a "\r", and with no break at all should each give the expected prefix.